The first analogue meter face has no settings or contrast buttons of its own. Users expect the two small glass buttons on the left of the first face: a wrench that leads to the advanced meter settings and a half-circle that switches the VU look to contrasting colours. Each needs its tooltip, a lit colour that follows the current skin, and a contrast button whose state matches the contrast setting. In the meters-only view the buttons should hide along with everything else while HideAll is on. The second face stays without buttons.

Right now VuComponent draws the background, the two-layer printed scale and the maker's name label. The face holds no controls. The header says what it should do: on the first face, show a settings button and a contrast button. Their actions belong to the editor's top controls, so the face only shows them. The face already knows its channel index, and that is enough to decide whether it gets the buttons.

I create both GlassButtons in the constructor only when channel is 0, so the second face keeps null pointers and every later use has to check for null. A small helper, makeGlassButton, does the repeated setup: add and make visible, set the tooltip, turn off click toggling because the editor owns the behaviour, use the small round shape, set the icon kind, and call setupForVu with empty images so the button is drawn as vectors. The buttons must exist before applySkinColours and resized run in the constructor. That way the first pass colours them and lays them out. In applySkinColours I set buttonOnColourId on each button to the row's first colour, the same colour the name label uses. In bindTo I mirror the contrast flag into the contrast button's toggle state without sending a notification. In resized they sit at r(16), r(24) at 50 by 50, with the contrast button directly below the settings button.

Visibility is the subtle part. I do not want the buttons to follow hideAll blindly. Outside the meters-only view they should keep whatever visibility they already have. Only while metersOnly is on do they become hidden when hideAll is on and shown when it is off. I change them only when settingsButton's visibility equals hideAll, which means it is out of step. Because both buttons are always created together, the contrast button follows the settings button without a separate check.

Tests should cover these points. The second face has no buttons, and calling setMetersOnlyState on it must be harmless. The first face's button bounds at the 594-wide size, and both tooltips. The on-colour after a skin change. The contrast toggle after bindTo. A sequence of metersOnly and hideAll steps driven through timerCallback, which shows that outside meters-only the last visibility holds whatever hideAll says.